When a report is edited without typing a password, it should keep its stored password. Today that password is read before the save takes the file lock, so it can be stale. The fix must still keep the password when an edited report is saved under a new id.

SaveReportDefinition sets report.rpwd before the save. It uses new_password when given. When editing, it decodes GetReportArgs(ticket.edited_id). Otherwise it clears it. All of this runs before ReportsFile::SaveReport locks the file, so a password changed in the meantime can be overwritten with an old value. I want make_args to also receive the stored report node it replaces, with a null node for a new report. Then the callback can read rpwd from that node's args attribute under the lock, but only when editing with no password typed.

The awkward case is saving under a new id (must_be_new while editing). There the existing node is null, so the callback would drop the password. For that case I read the edited report's args up front and fall back to them.

The test should pin this down: save a renamed copy "COPY" and expect its rpwd to be "s3cret". The existing checks stay in place: an explicit empty new_password still clears the password, and a plain edit keeps it.